When the update catalogue or a restore package cannot be written, the error gives no reason and sometimes no file name ("Cannot open file to write"), and one message has a stray doubled quote. Messages should name the file and the system's cause, such as a full disk or a read-only location, so users can fix the problem.

Right now `CUpdateData::writeUpdates` returns a fixed "Cannot open file to write" when the `QSaveFile` fails to open. When the write, flush or commit fails, it returns "Cannot write file '<path>'" with no cause. The restore and package writers have the same gap, and their open message has a doubled closing quote (`'...rst''`). The file object already knows why it failed, so I'll add the path and `file.errorString()` to each message rather than inventing our own cause texts. That keeps one format for open failures, "... for writing: <cause>" or "... to write: <cause>", and one for write failures, "Cannot write file '<path>': <cause>". The package writer message probably needs the same fix in its own source file, and that still needs a look.

The tests should pin the full texts. For the read-only restore directory, expect "Existing file %D/restores.xml is not writable" for the catalogue and "Read-only file system" for the package. For the full file system, expect "No space left on device" on all three files. The missing output directory case in the package writer tests should expect "No such file or directory". The install row that fills midway keeps its plain message, since that path is not part of this change.